The sample-windows test checks that each server window opens and matches its reference picture. Several kinds of window are still not covered. These are the server's text query window, the picture (object) menu, and the amount window that opens when a stack is split. Nothing catches a regression in how they look, in which window type they open as, or in how they react to the pointer. For example, the query's description text could be drawn under its entry field and no test would notice. Add coverage so these windows are pinned by golden images and behaviour checks alongside the others.

Today TheServersWindowsSayWhatTheyAre loops over a table of server window kinds. Each entry holds a command word, the name the window should report, and a golden image. After the loop the test goes straight to the sample items and the course map with editing granted. The generic gump, the word menu, the hue picker and the tip are in the table. The text query is not, and neither the picture menu nor the stack amount window is exercised anywhere in this test.

The query fits the existing table, so I add a row for it: "query", "string query gump", and a new golden. The golden only catches a layout fault if the fault shows in the picture. I also want to state the property directly. The description line sits at y 125 and the entry sits at y 130, so the description's glyph rows, including descenders, must not be covered by the entry's art. I measure "Aq" in font 2 with FontManager::GetStringSize to get the line height. Then, for each of the entry's art pieces 1141, 1142 and 1143, I hit-test every pixel in the rows from 0 up to 125 + lineHeight - 1 - 130 and require them to be clear. Only the line's final blank row may lie under the art. Probing the art directly is more robust than comparing pixels in the golden. It also fails with a readable location.

The picture menu cannot go in the table, because its interesting state is the hovered one: moving the pointer over a picture shows that picture's name under the strip. So I open it with AnswerWords("menu") and cast the result to CObjPickerGump. I move the mouse to the second picture, placed at kStrip.left plus the first choice's width plus a small gap, and at kStrip.top + 20. I check that ChoiceName(1) is "dagger", then compare against a golden. The test reaches into kStrip, ChoiceWidth and ChoiceName, so the picker header has to expose them publicly. That header needs an include here, and it still needs a look to confirm those members are public.

The amount window comes from a stack. The sample items are already reset and used for the map section, so I reuse that setup. I open gump 49 on the gems object and find it as "stack gump". I zero its position so the picture is stable, and compare it to a golden. Then I walk its children to the first button, move the pointer onto that button at (1, 1), and compare a second "lit" golden. That pins both the idle and the hover art. If no button child exists the test must stop with ASSERT, not crash.

Each new window is recorded with NoteOpenWindows and deleted before moving on, as the loop does, so later sections see a clean screen. The map section's comment moves below the new blocks so it still sits above the map code it describes. The four new goldens need to be generated and checked in.